When a batch run rewrites a closed project file but then cannot write its journal entry, the file is left changed and the change can never be undone. The only trace is a backup that has to be kept forever. In that situation the file should end up exactly as it was before the run, with no backup left behind. It should also be reported as failed, not done, so users are not left with changes they cannot roll back.

Today ProcessBatchFile rewrites the file, then calls AppendBatchJournal. If that throws, the rewritten file stays and the backup in the run folder is the only copy of the original. The existing test reflects this. It makes batch.json a directory so the journal can't be written, checks the file now has width 8, and checks that pruning leaves the backup alone. That is an orphaned, un-undoable change. I'd rather make the step all-or-nothing: if journalling fails, I put the original back by writing the backup's bytes with WriteFileAtomic, remove the backup, and rethrow. The caller then counts the file as failed, as with the save-failure path just above. Keeping the backup around and teaching prune about it is messier and still leaves the user with a change nobody can undo.

I'll rewrite the test's second half. The test hooks FileDone in TBatchRunEvents to capture the result. It then expects TBatchStatus::Failed, identical bytes to the original, and no backup at BatchBackupPath. The restore uses an atomic write, so the file is never half-written.